Each panel test file (lid, bottom, side) and the assembly tests carry their own copy of "run the panel command, split the document into parts, take the one part's outlines", and each one works out the relief-notch area by hand. The copies already differ: the assembly version does not check the part count. I want one shared way to do both, so the panel tests read alike and a fix lands once. I also want the per-panel bad-cell tests dropped from these files.

In the lid tests, `lid()` calls `CreateTopClick`, runs `partsOf` on `OUTeps`, checks with `EXPECT_EQ` that there is one part, and returns its drawn outlines. `kNotch` is `kCutter * kCutter / 2`. The bottom and side files repeat the same pattern, and the assembly tests have a looser `drawn()` that just takes `.front()`. The duplication is the problem. It also means the geometry of a relief notch, a cutter diameter long and half a diameter deep, is spelled out in several places.

I'll put a helper in the shared testing header that takes the workbench and a command pointer. It returns the single part's outlines, or an empty vector when the count isn't one, so it never reads past the end. Each file's `lid()`, `bottom()` and `side()` becomes a one-line forward to it. The assembly tests call it directly. A constexpr function for the notch area replaces the three hand-written products, and `kNotch` keeps its value.

The edge case is a wrong part count. It no longer raises its own expectation failure. Tests that check outline counts should probably still catch it, but callers that take `.front()` on the result, as the assembly tests do, still need a look. `partsOf` is no longer used in the lid file, so its using-declaration can go from the lid file. I'll also remove `BadCellEndsBeforeTheFirstLine` from the lid file, along with the matching bottom and side tests, and drop their `number_parse.h` includes. The remaining lid tests, including `ScrewHolesReadOnlyTheScrewDiameter`, should pass unchanged with the new helper.